The display simulator serves HTTP but never answers the hosts' discovery probes, so hosts cannot find simulated displays by themselves. It should answer those probes for each display it runs and announce a chosen capability set (standard, basic or banner). Users also need to be able to turn discovery off.

SimOptions today holds the address, count, port, credentials, limits and timeouts, but nothing about discovery. In main, a comment in the listener loop reserves a spot for a per-display discovery responder that is never opened. I am adding two fields. The first is a bool discovery, true by default, meaning the simulator answers probes on port 3704. The second is a string kind, "standard" by default, naming the capabilities announced (standard, basic or banner). I am not opening one responder per display. Instead, main builds a single responder over the whole displays vector, which is now kept in a variable rather than iterated once. main passes kind to it, starts it and stops it on a signal alongside the listeners, and resets it before the listeners are cleared.

Multicast can be unavailable, for example on loopback addresses or when the port is busy. In that case opening the responder has to fail softly: main prints "no discovery: …", drops the responder, and the displays keep serving HTTP. The option parser still needs a look to map command-line flags onto these fields and to reject an unknown kind. Probably a parser test and a probe/answer test per kind should pin this down. While editing, I am also realigning the neighbouring comments.